Listing a ZIP archive's entries here fails on any ZIP64 archive, even though extraction itself accepts ZIP64. This file also keeps its own copy of the central-directory reading, which can drift from what extraction does. Entry listing should read exactly what extraction reads, ZIP64 included, so the two never disagree about an archive. It should still return false when the directory cannot be read.

Today this file has a private `ReadZipEntries` in its anonymous namespace. It opens the archive with `CreateFileA`, reads a tail of at most `kZipEndSearchSize` bytes, and calls `FindZipEnd`. It gives up outright when `where.zip64` is set. Otherwise it reads the directory and hands it to `ParseCentralDirectory`. The explicit zip64 bail-out is why ZIP64 archives fail here. Meanwhile the extraction module already reads the central directory with `ReadCentralDirectory`, through `OpenForReading`, inside `HasZipDirectory`. So there are two readers with different abilities.

I could teach the local copy about ZIP64, but that duplicates logic that already exists. Instead I'll lift the open-and-read part of `HasZipDirectory` into a public `ReadZipEntries` in the extraction module. I'll declare it in its header, documented as ZIP64-capable and false when unreadable, and have `HasZipDirectory` call it before `PlanZipEntries`. That header then needs `core/zip_reader.h` for `ZipEntry`. Here I drop the local function and the `zip_reader.h` include. The call sites keep the same name and signature and resolve through `core/archive.h`, which this file already includes, though I should confirm that is the header being extended.

On paths, the shared version converts with `ToWide(archive, CP_ACP)`, which should match the ANSI handling `CreateFileA` gave. A test should pin three things. Entries come back for a ZIP64 archive. A missing or truncated file returns false. A plain archive yields the same entries as before.